The six-channel running mean that stores a sample into the ring and averages all slots is on a hot per-sample path and is slower than it needs to be. Make it faster while keeping every output bit-identical to today's results.

Right now `PutAndMean` copies the sample into `ring[*next]`, advances `*next` modulo `size`, then walks every slot from the newest back to the oldest, wrapping from 0 to `size - 1`. It accumulates into a `float sum[6]` array through an inner channel loop. The compiler probably keeps that array in memory and cannot reorder float additions, so each step costs more than it should. I will give each channel its own scalar accumulator. I will load the row pointer once per slot and add all six channels inside one loop body.

I am not swapping the loops to run channel-outer. That would walk the ring six times with a stride. I am also not using pairwise or vector-lane partial sums, because those change the rounding. Each channel still sums newest to oldest in the same order, so results stay exact, and the division by `size` does not change. A test should compare the outputs bit-for-bit against the old array form. It should cover `size` of 1 and a `newest` index that wraps past slot 0. The window mean and variance helpers in the same library get the same per-column scalar treatment.